The test helper that renders a read GUI object tree as a compact string of class and ID, with children in order, lives inline in one test file. Other test suites, such as the composite-object tests, need the same description to check streamed trees. It should be shared so that every suite describes trees the same way, without copies drifting apart.

Right now DescribeTree is an inline function in this test file. It prints "comp" or "obj" plus "#" and the ID. For a composite with children, it recurses over GetChild in index order inside parentheses, separated by commas. A composite with no children gets no parentheses. The function is local, so another test file that wants to assert the shape of a read tree has to copy it. I'd rather move it into a shared header, TreeDescription.h, and include that here, with the same output format.

The other test support also gains a shared header, and the composite tests now include FactoryTestSupport.h. That file is probably where the composite tests will get their helpers too, but I still need to check whether they will also include TreeDescription.h. The moved function has to keep its exact behaviour. That covers the empty-composite case, the plain-object case and child ordering, since existing expectations compare against strings like "comp#5(obj#6,comp#7(obj#8))". The current tests here should pass unchanged, which pins this down.